The radio emulator misbehaves in two ways. Loading a damaged or foreign image file can make it size its in-memory list from whatever element count the file claims, before anything is checked. It also reports a protocol violation whenever the host reads the IN endpoint with nothing pending, even though that is ordinary polling. Bad files should simply be refused, and idle reads should time out without complaint.

Right now loadFile streams the whole QVariantList in one go. That means QDataStream trusts the leading count and builds the list from it. The status check only runs afterwards. I already know how many entries a valid image holds, 1 + ImageBlocks, so I can read the quint32 count myself and reject any other value at once. Then I read the variants one at a time and check the stream status after each, so a truncated file fails partway through. I keep setImage as the final validator rather than copying its checks. A test should feed a file with a wrong count, a file cut short after a few entries, and a properly saved image that still round-trips.

In bulkIn, the branch with nothing to send already behaves like a real radio: it returns LIBUSB_ERROR_TIMEOUT and, through the existing actual handling, reports zero bytes. Calling violation there is wrong, because a host that polls until it times out is behaving correctly. I drop only that call. A test should pin down the timeout, the zero actual, and the absence of any violation.